The print button on the monthly data-entry screen is greyed out, so users cannot print the month they are currently entering. Now that report printing exists, the button should work. Clicking it should print the input detail for the month on screen. When there is no input data yet, it should warn the user instead of printing an empty page. The button's tooltip should describe what it prints.

In the InputPart constructor, m_toolbar3 carries a single Print button. The button is disabled with setButtonEnabled(1, false), and a comment says printing comes with the reports. Its tooltip reads "表示中の月度を印刷". Nothing listens to the toolbar's buttonClicked signal. The reports module now provides CheckInputData and PrintInputDetail. The main window already uses CheckInputData for its own print action. So I can drop the disable call and connect buttonClicked to a small lambda, rather than writing print code inside InputPart. The lambda first calls CheckInputData(m_app, window()), which beeps and warns "入力データがありません！" when month 1 has no rows. If that passes, it calls PrintInputDetail with a one-element list holding m_app.store().tally.InputMonth. I pass window() as the owner so any dialog is parented to the top-level window and not to this part. The tooltip changes to "各月入力データ印刷".

One edge case: CheckInputData checks month 1, not the month on screen. If an earlier month has data but the current one is empty, it probably still prints an empty detail page, so that needs a look. Another question is whether InputMonth reflects rows typed but not yet confirmed. I also need to add the report_printing.h include. A test should pin down two things: the button is enabled, and a click with no data warns and never starts a print job.